When another process is writing to the store at the moment the game starts, a saved game is not restored. The restore gives up because it cannot set its "failed" marker, and a fresh deal is started in its place. The save at close then writes over the player's game, so an unrelated concurrent writer can silently cost someone a game in progress. The saved game should be restored in that case, and once the lock is gone, play and its save at close should carry on normally.

Today `readSlot` sets the "failed" marker before restoring, and any result other than ok makes it return unavailable. The store's writes wait up to the busy timeout for another writer. If that times out, the writer's lock shows up as plain `failed`, the same answer as I/O damage. Callers cannot tell "someone else is writing" from "the store is broken", so a harmless lock costs the player their game.

The fix belongs in the store and in `readSlot`. The store gains a `busy` status, which writes return when the write lock cannot be taken in time. Opening and reading never return it. `setValue` has to go through the same transaction path as `setValues` so that it can return busy too. `readSlot` then treats busy like ok and restores the game without the marker. The cost is a small one: if that game crashes the program, it is tried again next time instead of being discarded. I could instead retry the marker or wait longer, but that only stretches the timeout and still ends in a fresh deal that overwrites the save.

This test drives it end to end. Play a Klondike game by tapping the stock and let some seconds pass. Then reopen with short waits, take a `StoreWriteLock`, open the window while it is held, and check that the restored game, elapsed time included, encodes exactly as it did before. Next, release the lock, make one more move, close and reopen, and check that the later state was saved. That proves the restore without a marker does not block later saves. Two helpers keep the test readable: one taps the stock at its on-screen position, and one encodes the running game as it would be saved.